Playback today moves the hands at one even pace from each letter to the next, so spelled words look mechanical. Users want a lifelike option where each letter is held still for part of its time and the moves between letters ease in and out, chosen on the trace command with --motion lifelike|described. Described stays the default.

Today PlaybackEngine::Redraw(steps) and BeginRedraw(steps) know only one way to animate. BeginRedraw sets up each hand's frame count and calls hand.Action(), which is the even interpolation from pose to target. The count it returns is clamped + 1, and both players rely on it: ImmediatePlayer through RunScript, and TimedPlayer through ShowPicture and AdvanceToPictures. So a new kind of motion has to come in through the same entry points, and it must not change how many pictures a move yields, or seeking in TimedPlayer would lose its place. I will give Move a Pace, either Even, Eased or Held. BeginRedraw takes that pace and picks Action, ActionEased or HoldCurrent. A held letter is then drawn N + 1 times, the same count as an even move.

I could add separate engine methods or new Move kinds instead. A defaulted pace parameter keeps every existing caller and the Kind switch as they are, while the players just pass move.pace along. The header comments also need updating so they say a hold is drawn N + 1 times. MoveText has to print RedrawEased and Hold, and the trace usage needs the new flag. Tests should check that BeginRedraw returns the same count for each pace. They should also check MoveText output and the behaviour for N = 0 and N < 0, which returns before the pace is read.